Today a snapshot file saved with another format file loads silently into the current form by block, byte and bit. When the firmware moved or renamed settings, write can then send values to the wrong settings, and verify can report against the wrong ones. Write and verify should refuse such a snapshot before asking the board for anything. The refusal should name each line whose label names another setting, with both labels and the place. With --ignore-labels, they should take those lines by place as they do today. Diff wants the same.

Right now loadSnapshotInto only checks that loadSnapshot succeeded. On failure it prints the prefix, the snapshot path and the load error, and it returns p.loaded.ok(). prepareForm has its own path for the file side: it loads the snapshot into p.fileSide->form, reports p.fileSide->load.error and returns kExitUsage, then loads the same text into p.form. Neither path compares the label written on each line against the label the format file has at that block, byte and bit. A snapshot from another firmware's format file is therefore accepted whenever its places happen to parse.

I'll add one helper, labelsAgree. It returns true at once when p.options.ignoreLabels is set. Otherwise it hands labelMismatches(target, loaded) to sayLabelRefusal along with the prefix, the snapshot path and a verb. The verb is "read" when p.reading() and "sent" otherwise, so the message can say what the refusal prevented. loadSnapshotInto will require both a successful load and agreeing labels. The file-side branch of prepareForm will call the same helper and return kExitUsage, which keeps the refusal before any board request. A check done after connecting would defeat the point.

The matching rules live in the label check and the refusal printer, not here. That way diff can share them; there it is a separate --ignore-labels flag and the verb "compared". The options parser accepts the flag only for commands that are not reading, so the reading() branch in the verb is probably a fallback. The test should show that the same label, or one that differs only in letter case and end blanks, still writes and verifies. For a different label on a byte, a check-box bit, a list and a group choice, both write and verify should exit with kExitUsage, print nothing on out, and make no board request. The first err line should name the line number with both labels and the place.